The batch command only runs the appendix routine, on one thread, and its rows stop at the message column. Users want to pick the current-code method (gb50028-2006) per row through an optional `method` column, with optional `local_loss`, `rise`, `roughness` and `z` columns. They also want each row to report the Reynolds number, friction factor, flow regime and compressibility. Large files should be worked on several threads at once. The output bytes, the messages, the record numbers in them and the exit status must not depend on the number of threads or how the input is split.

Today RunBatch takes a BatchLimits whose only knob the tests touch is maxRecordBytes. A single Batch sink reads records from the CSV reader and writes each row as it goes. It appends eight result fields: status, outlet, loss, drop, mean_velocity, max_velocity, passes and message. The input columns stop at `start`, and every row is computed by the appendix routine. So the batch has no way to ask for the newer method or its parameters, and no way to use more than one core on a million-row file.

The input side needs five optional columns after `start`: `method`, `local_loss`, `rise`, `roughness` and `z`. Empty cells mean the defaults, so a file that never mentions them still gets the appendix routine's worked example, 4.927614. Rules that don't fit must become input errors with a clear message and a numbered line on stderr. Examples are `local_loss` under the appendix method, `z` at low pressure, and a method name like `gb`. On the output side the result block grows from eight to twelve fields by appending reynolds, lambda, regime and z after message. I keep message where it is so existing column positions hold. Input-error rows then end with four empty fields, and a short record is padded four fields further.

For threads, the obvious move would be to parallelise only the calculation and keep the single reader. But parsing and formatting are a large share of the cost. Instead I cut the input into chunks of roughly chunkBytes, let workers parse and compute them, and have one writer emit the chunks' rows in input order. The writer numbers messages over the whole input. The hard part is that a chunk boundary can fall inside a quoted field, inside a CRLF, right after the BOM, or in a record longer than maxRecordBytes. Whatever the split, the records and errors must come out identical to a single-pass read. So BatchLimits becomes a BatchConfig carrying jobs, chunkBytes and maxRecordBytes, and the test helper passes that through.

The failed-write case must still end the run at once with jobs set to 4. If workers keep reading ahead after /dev/full refuses the first write, most of the 4 MiB input would be consumed. I want the test to assert, for both 1 and 4 jobs, that more than 1 MiB stays unread and that stderr carries "No space left on device".

The main new test is an equivalence check. I build 600 records from a mix of kinds: quoted fields with embedded quotes and line breaks, stray quotes, CRLF, blank lines, the guard case, pipe_too_small, zero flow, a bad number, an unknown gas, a short row, and current-method rows that pass and fail. The input starts with a BOM and a CRLF header. It is run with several endings: none, no final newline, a never-closed quote, a quoted line break, and a runaway record past a 4000-byte limit. Each combination of jobs 1 or 4 and chunk sizes 1, 100 or 256 KiB must give the same status, stdout and stderr as the first run.

A second test pins the method's numbers to the library's hand calculations. One check reads the outlet, Reynolds and lambda back within tight tolerances for a high/medium segment. Another checks that a 30 m rise under the appendix adds the 167.08020763 Pa head computed from the float density. The rest check the exact error strings and the stderr line "batch: record 9: z applies". The existing tests only need their column counts moved: 24 instead of 20, 23 instead of 19, and 5000 + 11 + 12. The gas-error row's expected text gains its four trailing commas, and the worked examples additionally check regime "turbulent" and z "1".